Appending all pictures from a scene into the lesson misbehaves when the source scene is the lesson itself. Copying the lesson's own plates into itself can crash or loop without end. It should add exactly one copy of each plate that existed beforehand, then stop.

Lesson::appendAllPictures walks source.shapes() with a range-for. For every BmpRectStream it finds, it calls placeAndAppend with a clone. If source is the lesson, placeAndAppend probably grows the very container being walked. Depending on the container, that either invalidates the iterators or makes the walk reach the freshly appended clones, which are plates too and get cloned again. The fix is to snapshot the shape pointers into a local std::vector<const Shape*> before the loop and walk the snapshot. That needs the <vector> include, and a comment saying why the copy exists.

I could special-case &source == this, but a snapshot is simpler and covers both cases. The snapshot holds raw pointers, so it is only sound if appending never frees or moves the existing shapes. That still needs a check. A test should append a lesson to itself and assert that the plate count doubles exactly. It should also check that non-plate shapes are not duplicated.